The local service records every request it receives so tests can inspect them, but nothing bounds that list. A long-running `plumet-service` grows its memory without limit, including large bodies and image streams. Retention should be capped by count and by total size, keeping the newest. The standalone service should record nothing unless asked with `--record N`.

Right now `record` pushes every `RecordedRequest` onto a vector under `stateMutex_`, and only `clearRequests` ever empties it. Tests call `clearRequests`, so this is harmless for them. The standalone binary never calls it, and every body, image stream and header stays in memory. I'll add two limits to `Options`: a request count and a byte budget. The budget is an approximate size summed from the string fields and header pairs. A count of zero skips recording entirely, before the lock is taken. The recorded store becomes a deque, because evicting from the front of a vector is wasteful. I'll keep a running `recordedBytes_` and reset it in `clearRequests`. `requests()` then copies the deque into a vector, so callers don't change.

Eviction drops from the front while the store is over either limit. It always keeps at least the newest request, even if that one alone exceeds the byte budget, so an oversized request is still inspectable. `main` needs a `--record` argument defaulting to zero. The test should cover three cases: zero keeps nothing, the count cap keeps exactly that many, and the byte cap keeps fewer. In each case that keeps any requests, the last kept body must be the newest one.